The Find Student prompt and its "not found" message are hard-coded English literals, so they cannot be translated. The rest of the program's dialogs are being made translatable for other UI languages. These strings should be translatable too, so the student search reads in the user's chosen language.

StudentFind::find asks for the search text through UiSeam::askText, using the title "Find Student" and the prompt "Name or ID contains:". StudentFind::showFrom reports a miss through UiSeam::tell with "No student's name or ID contains \"%1\"." All three are built with QStringLiteral, so a loaded translator never sees them. Other dialogs in this effort are switching to tr(). I'll do the same here rather than calling QCoreApplication::translate by hand. That gives the strings the StudentFind context, assuming the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I need to check that it does and add it if not, or tr() won't compile.

The %1 placeholder has to stay inside the translatable text, and .arg(m_text) still fills it in afterward. That lets translators move the quoted search text wherever their grammar needs it. The search logic in FindStudent does not change. A test should confirm that when a translator is installed, the prompt and the miss message come out translated. It should also check that with no translation they are unchanged and the search text still appears in the message.